Quote series can only hold dates from 1961 on, so real index histories that reach back to 1928 cannot be stored or edited. Earlier dates, back to 1 January 1900, should be held and handled like any other date, without lowering the window's bar limit.

`QuoteSeries` documents its DATE and TIME columns as 16-bit `DayNumber` / `PackedTime` elements. An unsigned 16-bit day count that starts in 1961 cannot name earlier days. I am widening `DayNumber` to a signed 32-bit count. Days from 1900 up to 31 December 1960 become negative, with `kFirstDay` at 1 January 1900, and TIME stays 16-bit. The header comment has to say so.

The owned-storage comment states its limit as capacity * 28 < 65000. That figure comes from the old 28-byte interleaved bar. A 4-byte date makes each bar bigger, so the byte formula no longer describes the block. I will restate the limit as a bar count, 2321, which is what that formula allowed before. I still need to check that the allocation code really keeps that limit.

Other code must stop treating 0 or 1 as the earliest day. The split edit should start at `kFirstDay` and use `day_before`. `quotes_dated` should compare day numbers, not re-parse two-digit date text, because such a year only names a day within its century. The same reason applies to editing a selected row.

Tests should pin down these points:
- Every negative day round-trips through pack, unpack and yymmdd.
- 1900 is a common year.
- Weekday steps work across the 1960/61 boundary.
- A 1928–2020 monthly index series of 1116 bars fits.